Every time the e-declaration export builds a document, it loads, parses and checks the XML form definition again. It also keeps its own copy of the type and version checks. The export should use the process's single cached reading of the form instead, including its type and version texts as written, so the work is not repeated per document.

CFormDefinition::ReadParameters already pulls "typ" and "wersja" from /deklaracja/parametry. It checks their leading integers against typDeklar and EffectiveVersion(wersja), then throws the texts away while keeping symbol_. CEDeklaracja::ReadFormParameters duplicates this work. It loads the "type/version" XML resource, parses it, reruns the same checks with its own message ids, and keeps the raw typ and wersja strings, because the export writes them out as written. To switch the export over to FormDefinitionCache::Get, the definition has to keep those two texts. So I'll store typText_ and wersjaText_ during ReadParameters and check each stored value. This costs no extra reads.

The export then reads form.typ, form.wersja and form.symbol from accessors on the shared definition. Its local message ids and FieldElements helper can go, and FormParameters holds a shared_ptr<const CFormDefinition>. One thing to watch: mismatch errors will now be raised under CLSID_Deklaracja rather than CLSID_EDeklaracja. Also, whatever in the export used form.definition as a DOM document probably needs a look. A test should pin that typ and wersja come back with their exact text, for example a version with a suffix after the number.